The VST3 controller's host-facing parameters are inconsistent. The host's own bypass is titled "Bypass", the same as the plug-in's Bypass switch, so hosts list two identical entries. Its states read "off"/"on", while the plug-in's switches read "Off"/"On". The preset parameter shows only a bare number, and typing a preset name back is rejected. Selecting a program through the controller alone only stores the value: nothing is loaded and the host is never told. Preset and bypass values should show readable names, read back from those names, and a program change should apply and notify the host.

Today getParamStringByValue rejects any tag that IsValidParamTag refuses, so the host bypass and preset tags get no text from it. Other tags go through GetDisplayForHost. In getParamValueByString, the preset tag only accepts a number, through ParseNumber. The bypass tag falls through to SingleComponentEffect's default parsing. setParamNormalized for the preset tag just assigns mPresetValue and returns, so a host that drives programs from the controller, without the processor, changes nothing that can be heard. AddHostParameters titles the host bypass "Bypass" and gives it lowercase "off" and "on" strings.

My plan starts with a file-local IParamUnit for the host bypass, shaped like a switch with "Off" and "On". The list strings, the displayed text and the parsing then all come from one place. I retitle the parameter "Host Bypass" so it no longer collides with the plug-in's own Bypass. For display, I clamp the normalised value (NaN becomes 0) and split the bypass at 0.5 as process reads it. Preset text comes from GetPresetName(PresetIndexFromNormalized(value)). All other tags go to the shared ParamStringForHost, which handles unit-bearing parameters and falls back to GetDisplayForHost otherwise. The null-string check stays first.

Parsing has to be the inverse of display. The preset tag still takes a number first, then a name. I add PresetIndexFromName, which converts the host's UTF-16 to UTF-8 with Utf8FromTChar, trims spaces and tabs, and compares case-insensitively with strncasecmp. That needs strings.h. An empty or unknown name gives kResultFalse. An index maps back to idx/(count−1), or 0 when there is only one preset. The bypass goes through ReadParamUnit with the same unit, so "on", "OFF" and the numbers 0 and 1 work. Any reading other than exactly 0 or 1 is refused, so the result is a valid state and never a fraction.

For program selection I considered applying the preset on every set. That would wipe the user's edits whenever a host echoes back the value it just read. So I load only when the index actually differs from the current one. I load under the plug-in's mutex with RestorePreset, and only if it succeeds do I tell the host kParamValuesChanged, so it rereads every value. To send that flag I generalise the existing latency notifier into RestartComponent(flags), and InformHostOfLatencyChange becomes a one-line call with kLatencyChanged. I release the lock before calling the handler, so a host that immediately calls back into getParamNormalized does not contend for it.

Edge cases: a NaN or out-of-range normalised value is shown as the end of the range it would be clamped to. Preset lookups happen only when PresetCount() > 0. Otherwise the preset tag falls to the validity check and is refused. The bypass branch applies only to effects, not instruments, matching where the parameter is registered.

Tests should check the new bypass title and the parameter table's units. For each parameter, preset and bypass value, a formatted string should read back to the same normalised value, including case variants and non-ASCII input through UTF-16. A changed preset should be applied and announced, while setting the same program again should leave edited values untouched.